Pressing Down in the criterion panel onto a row whose parts cannot take the focus, such as a row without operands or a group row, can leave the focus stuck on a hidden or non-focusable part. Nothing visible is then focused or scrolled into view. Keyboard navigation should always end on a visible part that can actually hold the focus.

MoveFocus moves m_focused one part per pass. When the part it lands on cannot hold the focus, it keeps passing over in the same direction. A part cannot hold the focus when its Width is zero, or when it sits in a group row and is not ciAggregate. The problem is the path where no target is found: the function just returns. By then m_focused may already point at a part that cannot hold the focus, set in an earlier pass, and no ScrollIntoView has run for it. The usual case is Down onto a row without operands.

I'm pulling the hold test into a small canHold lambda so the pass-over check and the new fallback use the same rule. When the target is missing, I walk back from f->Index toward index 0 within the same row until m_focused can hold the focus. Then I set it hot and scroll it into view. Walking backward within the row seems right, because the leftmost parts of a row are the ones most likely to exist. A test should press Down onto an operand-less row and check that the focused part is visible and scrolled into view.